When the process runs out of file descriptors, some failures are reported as generic errors or can trip a sanitizer, instead of being recognised as a descriptor shortage. The HTTP client can already tell a request that failed for want of a descriptor from an ordinary send failure, but only it can make that check. Other parts of the runtime need the same check too, for example a worker making its event reactor on its first wait. They should report a shortage cleanly and try again later. The HTTP client's behaviour should stay exactly as it is.

In this file, `out_of_descriptors_now` is a file-local helper. It tries to make `kDescriptorMargin` (8) eventfds, stops at the first failure, and closes whatever it made. It reports a shortage only if that failure was EMFILE or ENFILE. The driver calls it when a transfer ends with a code other than `CURLE_OK` that is not `CURLE_URL_MALFORMAT`, and only if the open-socket callback has not already set `t->out_of_descriptors`. A true answer turns the failure into `HttpError::out_of_descriptors` instead of `HttpError::request`.

The runtime now needs the same probe before it makes a worker's Asio reactor, and there it asks about 2 descriptors (epoll plus eventfd). The reason is that Asio's failure only shows up as a caught `std::system_error`, and UndefinedBehaviorSanitizer can report a false fault on that exception when it cannot open a pipe. So I am moving the probe into `rt::detail` and making the count a parameter. Keeping two copies that differ only in count would invite drift. The shared version uses a fixed array of 8 and clamps `wanted` to 8, so it never allocates and stays `noexcept`. Because `kDescriptorMargin` is 8, the HTTP call asks for exactly what it asked for before, and its behaviour should not change. A `wanted` of zero or less makes nothing and reports no shortage; I will keep that in mind. The constant stays here, and I am rewording its comment to describe the margin rather than the removed function. With the probe gone, `<sys/eventfd.h>` is no longer needed here. I still need to confirm that nothing else in this file uses eventfd. The new home needs `<cerrno>` for `errno`.

Tests should check that a request failing under descriptor exhaustion is still classified as `out_of_descriptors`, even when the open-socket callback saw no shortage. Ordinary failures must stay `request` errors. The shared probe should report false with plenty of descriptors free, true once the limit is hit, and should clamp values of `wanted` above 8.